The backup guide dialog ("백업방법") tells users that the Bible version files sit under "C:\Program Files\반트렐\벼리솔 1.0 for Windows" and to look with "탐색기". That path is wrong for anyone who installed elsewhere, and it makes no sense on Linux. The guide should point users to the install folder this dialog already names and to its open-folder button. It should use wording that fits any file manager. It should also tidy the phrasing about which .dat files to copy.

The guide text in kGuide is a fixed Korean string. Step 1 hard-codes a Windows Program Files path and hedges that it only holds if the user kept the default. Step 2 says to go there with 탐색기, Windows Explorer, and to look for "*.dat파일". The dialog already has a button labelled kOpenFolder ("벼리솔 설치폴더를 열어봅니다"). The new wording says the folder is written near the top of this window, which I still need to confirm in the layout code. So the prose only has to send the reader to those, and the guide stays correct however and wherever the program is installed.

I am keeping the change inside the string. I could build the text at runtime with the real folder substituted in. But the dialog already shows the path separately, and a static constant keeps this in line with the other message constants in the file. Step 1 names the button by quoting its label. If kOpenFolder is ever reworded, the two must move together, and I will watch for that. Step 2 becomes "파일 관리자", says ".dat인 파일", and puts a space in "user.dat 파일". Step 3 and the \r\n line breaks stay as they are, so the displayed layout does not shift. This matches the wider pass over user-facing text: "찾아보기...", "텍스트 파일", and the typo fixes in the compact and delete questions.

A test that checks the guide text should pin down three things. The old Program Files path and "탐색기" must be gone. The guide must name the open-folder button by its label. The sentence about excluding user.dat must still be there.